The fast pair-scoring pass always uses every OpenMP thread and creates its own progress display, so a caller cannot pick the thread count, get progress through its own reporter, or stop a long run part-way. The pass should honour the caller's threads, progress reporting and stop requests.

Today score_pairs_fast builds its own Progress object labelled "scoring pairs" from the driver's progress header. Its parallel loop over partner panels runs with however many threads OpenMP defaults to. Nothing can interrupt it, so an embedding caller such as a library user or GUI has no control over the longest stage. I'll pass in a const Context& that carries the thread count and a ProgressReporter, from core/progress.h rather than the driver layer. The loop gets num_threads(context.threads). Each panel's row-block loop also checks progress.stopped() before it scores the next block. A block that has started still finishes, so stopping is cooperative. On a stop the negScore table is left incomplete, and the header comment has to say so.

I keep panel_bytes as the trailing defaulted parameter. Context goes before it, so existing positional panel_bytes arguments have to move. Every caller needs updating, including the benchmark and the scoring driver. select_pair_kernel now appears to return a value, so I'll copy the kernel instead of binding a reference. Tests should check that one thread and two give bit-identical results, and that a stop request returns early.